When a composite image's three colour plans draw on the same underlying channels, each colour converts its count rows to values independently. A "MPhys(Air)" composite, for example, looks up channel 9 in all three colours. At the output size, every row therefore repeats the same value lookup up to three times. That wastes time in the per-row rendering loop, which is the hot path when drawing large images. The rendered bytes must stay exactly as they are today. Repeated channels should be converted once per row and reused.

RenderRows builds every output row by going through the three plans and making each colour's bytes in a per-thread scratch row, then interleaving them. At the output size, a Diff plan looks up values for its channel and subtracts the values of its second channel. A non-direct Counts plan looks up its channel's values through the stretch. Each colour does this on its own. When colours share a channel, as "MPhys(Air)" does with channel 9 in all three, the same count row becomes values two or three times per output row.

My fix is to collect, once per render, the distinct channels that these colours look up. Each one becomes a value row once per output row, using ValuesRow with no subtracted row and no offset. Every colour involved then takes its rows from that pool. A Diff colour subtracts its two pooled rows into a spare row, and the colour runs AtmradStretchRow on the result. I considered caching inside each plan's own path, or teaching the Kind::Diff and Kind::Counts branches about each other. Building a small table up front in RenderRows keeps the per-plan code untouched and lets the shared path skip the switch with a continue.

Bytes must not change, and that constrains the design. The current Counts lookup goes through a table whose entries are the stretch of each value. A count without a value maps to NaN, and the stretch turns NaN into 0. So stretching a pooled value row gives the same bytes as the table lookup, and the same holds for the difference. Direct Counts plans, Copy, Enlarge and anything else keep their current paths. When every lookup names a distinct channel, nothing is shared. In that case I set n to zero and clear the uses flags, so that case costs only the spare difference row and runs exactly as today. The pool holds at most six rows, because three colours each take at most two channels. The scratch buffer holds n+1 rows, the extra one for the difference, each padded by 16 like the byte rows.

Edge cases need care. A Diff whose two channels are the same still takes one pooled slot, referenced twice, and the result must still match the old per-colour difference. A Diff sharing its subtracted channel with another colour's main channel must also be right. The pooled rows are filled from shared.counts[i]->ptr<uint16_t>(y) before the colour loop, so a plan's counts matrix must have the output's rows. That should hold for the non-Enlarge kinds, but I still need to check it. Also, before the early return fires, add has already counted each lookup, so lookups is compared against the final n.

A test should render the "MPhys(Air)" composite and a Diff-plus-Counts mix sharing a channel, at several levels. It should compare the output byte for byte with the unshared path, including pixels with counts that have no value. A second case should check that three distinct channels leave the pool empty.